When the main thread applies a pending sample block, the audio thread's deposit can stall until the whole invalidation walk through the operator graph finishes. On large graphs that risks audio dropouts. A deposit must never wait on the graph, only on a short copy.

Today `SampleHandOver::apply()` takes `mutex_` for its whole body. That covers the write into the `ArrayOperator`'s float array, `invalidate()` and `markClean()`. `deposit()` on the audio thread takes the same mutex, so it waits as long as the invalidation takes to propagate through every dependent. That time grows with the graph. I keep the lock only around the bookkeeping. Under it I clear `hasPending_`, snapshot `source_` and `wanted_`, and copy `pending_` into a main-thread-only buffer, `applying_`. Then I release the lock and do the cast, size check, write and invalidation on the snapshot. Copying leaves `pending_` untouched, so `deposit()` can fill it again right away. The size-mismatch branch still writes `wanted_` and `pending_`, so it briefly takes the lock again for that. I also update the header comment to say the lock covers only the copy.

A test should give the array a dependent whose `invalidate()` blocks until a second deposit from another thread has returned, with a timeout. It then checks three things: the deposit finished during the walk, the first block landed, and the second block is still pending and is applied by the next `apply()`.